The window tests drive the program by keyboard, and they pass or fail depending on which top-level window happens to be active. Opening a register from its menu briefly shows a wait window, and a key dialog does the same, so later key presses (Ctrl+W, F1, list shortcuts) can go nowhere. Ctrl+W inside the MDI area is also unreliable. The list window and the MDI frame both claim the key, and then neither acts. The tests should give the main window the keyboard back themselves. They should also check that Ctrl+W closes the register on the key press itself, not eventually.

Today each test shows the main window and triggers a menu action such as 车辆登记 or 费用登记 right away. It then fetches the new child with childReference and sends keys to it. Nothing checks that the main window is active at that moment. Opening a list shows a wait window, and that window takes the activation with it. Shortcuts on ListWindow use Qt::WidgetWithChildrenShortcut, so they only fire when focus is inside the list window and its top-level is active. Without that, a key click can reach the view and still trigger nothing.

I want a small helper in the test file, openByItem. It triggers the menu action, calls activateWindow on the main window, and waits with QTest::qWaitForWindowActive. Then it returns the form by name. If activation does not arrive, it only warns and does not fail. On some platforms the window manager may refuse to activate, and the following assertions will report the real symptom more precisely. Before opening anything, each test also verifies once that the main window became active after show(), so that the first state is known. I could have put the activation fix inside frmmain, but the wait window belongs to the program's behaviour. It is the tests that depend on the keyboard, so the test side is where I handle it.

The keyboard-shortcut test has the same problem inside its loop. Every key that opens a dialog moves activation to that dialog. After the loop confirms the dialog's class name and mode, the test must reactivate the main window and wait for it before it restores focus to the view. Otherwise the next key in the table lands on an inactive window. In the width-saving test, I also put focus on the grid's view explicitly before Ctrl+W, because the shortcut context needs the focus inside the list.

Ctrl+W itself is the deeper issue. ListWindow registers a close shortcut, and QMdiSubWindow has its own Ctrl+W. With two shortcuts on one sequence in scope, Qt treats the key as ambiguous and runs neither. ListWindow therefore needs to keep its close shortcut and disable it whenever its parent becomes a QMdiSubWindow, by watching ParentChange in its existing event filter. It keeps the shortcut live when the list stands alone. The header needs a forward declaration of QShortcut and the new member.

Once that is in place, the tests should state the stronger fact. The old QTRY_VERIFY polled until the register disappeared, and that hides whether the key did anything on its own. I would rather flush pending deferred deletions with sendPostedEvents for DeferredDelete and then check once. That confirms the close was requested during the key press, and a later path cannot pass the test by chance.

The help test opens the fee register and the backup window through the same helper. It expects F1 to jump to each window's section, with the scroll position growing from one section to the next. That relies on frmhelp finding the anchor. Searching the document's regenerated HTML for the name is fragile, so the section check should read the guide file for the exact anchor. The scroll should also be applied again after the event loop turns, because a help window that has only just been shown has not yet laid out its text. Unrelated to the tests, the toolbar gets an object name so that its saved state can be restored. The screenshot tool should also bring the fee register to the front on its first tab before capturing it.